The headless runner's scripts can press keys, hold the horn or buzzer and turn the mouse wheel, but nothing more. A run cannot be scripted that uses the serial master controller, a game controller, or the menu: choosing the controller type, start/pause, saving or restoring a driving state in slots 1–3, or moving the train to a station. These paths cannot be reproduced or traced without a person at the window. Scripts should be able to send serial messages, feed controller readings and pick these menu entries. A move request must only accept stations the Move menu offers.

The play function dispatches a ScriptCommand by its command word. Today it handles key events, horn/buzzer hold and the wheel, each by calling the same free functions the window would call on the Cab. The Cab now has an ExternalControllerState member named external. It also has accessors for its settings store and route file. With those, scripted input can reach the serial and pad handlers and the save and restore code. The script parser no longer has to guess at those objects. I add three commands. serial joins its words with single spaces, converts the text to CP932 with utf8ToCp932, appends a carriage return as the controller does, and passes the result to RxChar. pad parses x, y and a button mask and passes that reading to USBScan. menu goes to a separate helper so play stays readable.

The menu helper handles controller, start, save, restore and move. controller sets cab.external.controllerType from the number. start calls start1Click. save and restore call saveRunState and restoreRunState with the slot number. For move, I could call moveToStation with any number. I check it against moveMenuItems(cab.route) first, because a script should only do what a user could choose. A station not in the menu is reported through run.host.showMessage and the run goes on. Bad numbers make std::stoi or std::stol throw. A missing argument indexes past the end of the vector, so the parser's argument count check probably needs a look. Slot ranges and the controller range 0–3 are only documented in the usage text, not checked here.

The usage text has to list the new commands. Tests should cover several things. A serial message should reach the controller state with its carriage return. A pad reading with a button mask should change the controls. save followed by restore should bring back the state. A move to a station the menu does not offer should leave the position alone and print the message.